Two spots in this source file don't match the project's formatting style. The one-line `CreatedFile::Create` body runs past the line-length limit, and `open_how how {}` has a stray space before the braces. The file should pass the formatter check cleanly, with no change in behavior.

Right now `CreatedFile::Create` is written on one line, with its body `return CreateAt(AT_FDCWD, path.c_str());` inline. That line is probably longer than the column limit the formatter enforces. In `DestinationFolder::OpenParent`, the `open_how` variable is declared with a space between the name and the brace initializer, which the brace-init style doesn't want. Neither one changes what the code does, but both will make a format check fail and will add noise to later edits.

I'll split `Create` into a normal multi-line function body and drop the space so the declaration reads `how{}`. I'll do both by hand instead of reformatting the whole file, so nothing else moves. Both functions do exactly what they did before. `Create` still forwards to `CreateAt` with `AT_FDCWD`, and `how` is still zero-initialized before its flags and resolve fields are set. No test is needed. Running the formatter check on this file should report nothing.